The benchmark program runs without the program's locale setup. On a machine left on the C locale, dates and numbers in benchmarked lists are formatted the bare C way, not in the Chinese forms the real program uses. That makes the formatting work measured unrepresentative. The benchmarks should format exactly as the program does.

AppSetup::initialise takes a QApplication and does several things in one pass: it sets the organisation and application names, falls back to a Chinese default locale when QLocale::system() reports the C language, sets up CJK fonts, and installs a Qt translator. The benchmark main only builds a QCoreApplication, so it cannot call initialise. As a result it never gets the locale fallback. The list model shows dates in the user's short format, and those go through QLocale, so formatting in the benchmarks probably differs from formatting in the program.

I'll split the locale fallback into its own AppSetup function, declared in the header, and have initialise call it so the GUI behaviour is unchanged. The benchmark main calls it right after creating the QCoreApplication and before any data is loaded or shown.

I won't copy the two lines into the benchmark, because they would drift from the program's version. Building a QApplication would drag in windowing for a headless tool.

One thing still needs a look: whether the benchmark build already links the shared UI code that holds AppSetup.